Loading an effect list with many effects is very slow: each effect costs more than the one before, so long lists take seconds to open. They should load quickly and keep their order. Also, a list body whose stated size runs past the end of the file should be refused as a cut file before anything is built for it.

Right now `EffectList::Read` creates a list and then reads blocks until `size` runs out. It adds each parsed effect with `list->Insert(effect, nullptr)`, which probably walks the chain from `first` to find the end. So reading n effects costs quadratic time. The fix is to keep a pointer to the last effect appended and pass it to `Insert` as the predecessor, then move it forward after each successful insert. That turns each append into constant work. I prefer this to changing `Insert` itself, because other callers may rely on its current behaviour. The first effect still goes in with `last` as nullptr, which on an empty list should be trivial, though I'll confirm it. An effect that fails to read is deleted and never becomes `last`.

Separately, `Read` trusts `size` completely. I'll compare it with `BytesLeft(file)` before `New()` is called, and return nullptr with `kErrRead` when it is too large. Tests should pin down three things: a list of tens of thousands of effects loads within a time limit, with a looser limit under sanitizers; the effects come back in file order with the full count; and a body one byte longer than its file yields nullptr and the read error code.